After a session is restored, the user's LFE choices are lost in some host orders. The restored flags are used by the first layout of the session's channel count and then dropped. A host that passes through other layouts, for example 5.1, then stereo, then 5.1 again, ends up with default flags. A host that saves before it applies the session's layout writes only the stereo channels, so the six-channel choices disappear from the project. The session's choices, including any edit the user makes after the restore, should survive both cases, so that projects reopen as they were saved.

Today `setStateInformation` stores the restored flags in `restoredFlags`, an optional vector of bools. `applyBusLayouts` copies them into `channelInfos` when the sizes match and then calls `restoredFlags.reset()`. That reset is the problem. A second 5.1, after a stereo step in between, finds nothing and takes the defaults. Separately, `getStateInformation` saves whatever the snapshot holds. Until the session's layout arrives, that is the stereo list, so a save at that point loses the session's channels.

I want to keep the session for good instead of using it once. I will replace `restoredFlags` with `sessionChannels`, a copy of the restored channel-list tree. Every layout whose channel count matches then takes its flags, and the optional include goes away. Keeping the whole tree rather than just the bools lets a save put the session's channels back. `keepSessionChannels` will do that in `getStateInformation`, but only while the channels in force still hold the session's flags. That way a stereo list the user has deliberately changed is not overridden.

The flags must also follow the user. Otherwise a later edit on 5.1 would be reverted by the next 5.1 layout. So `ChannelListMirror::changeListenerCallback` will refresh `sessionChannels` from the live list whenever the list has the session's channel count. The lock and the audio-thread rule stay as they are.

The tests should cover several cases:
- Restore followed by 5.1, stereo and 5.1 again, both inline and on a host thread after pumping.
- A restore saved on stereo: the save matches the chosen flags before and after pumping, while the live list stays at 2 channels.
- A user's edit of channel 4 that survives a stereo round trip.

The VST3 harness should call `releaseResources` before changing buses, as hosts do. An end-to-end test should then check the same orders, including saving without ever applying 5.1.